Every sound chip core hands back audio in its own shape. Some fill separate left and right arrays, some write 16-bit interleaved samples, and some add into a caller's buffer. Each player carries its own glue to cope with this. The HES (PC Engine) player should take its PSG output the same way the other drivers now do, and build against the chips' new include location.

Today the HES player's Render runs the CPU to each slice boundary, ends the PSG frame, and calls m_psg.Read to write 16-bit stereo straight into the output. The chip interface is moving to a single Render call that writes interleaved 32-bit stereo for n frames. The chip headers also move out of gamemusic/chips to chips/. So Read goes away, and the player needs somewhere to put the wider samples before narrowing them. I give the player a member array sized 2 * chips::Huc6280Psg::kMaxFrames. Tying it to the chip's own frame limit keeps the buffer in step with that limit. A fixed array also avoids allocating on the render path. This means including array and changing the include path in the header.

In Render, I call m_psg.Render into the member array, then copy each of the 2 * n samples into stereo by plain casting. The old Read path gave 16-bit samples directly, so I expect the PSG to keep its values in range. Still, it needs checking whether its 32-bit output can exceed 16 bits. If it can, the copy should clamp, the way the Neo Geo driver does. A test should check that HES output is bit-identical to the old output for a known file. It should also exercise the largest slice n, so the buffer bound is proven.